In the grid's find bar, Tab and Shift+Tab don't stay in the bar. Focus leaves the search text and filter switch and can end up moving the grid's current cell. Tab should only go between the text box and the switch and never touch the grid's selection, so the operator can type, toggle the filter and go back without losing their place.

Right now GridFindBar overrides event and keyPressEvent. Enter and F3 run onFind, and Escape closes the bar. Tab is left to Qt's default focus chain, which goes from the bar's children on to the next widget in the window. The grid is there, and it probably reads Tab as a move between its cells. So a Tab pressed in the bar can shift the current cell away from where the search put it. I'll override focusNextPrevChild and treat the bar as a two-stop ring. Whichever of edtBuscar_ and ckbFiltrar_ doesn't have focus gets it with Qt::TabFocusReason, and I return true so Qt never walks on. The direction argument doesn't matter with two stops. I could reorder the tab chain or eat Tab in keyPressEvent instead. But the chain still ends at the grid, and Tab is normally handled as focus navigation before any key press reaches keyPressEvent.

The header comment listing the bar's keys needs a line about Tab. The test should search "Rechazado" and then press Tab, checking that focus lands on FilterBox. Space should switch the filter on, leaving 3 rows. Shift+Tab should bring focus back to TextEdit, and the current cell should still be (0, 0).